The month-long end-to-end test stops after the stock count. Reopening documents from the browser, deleting a stock note through the browser, and backup and restore are never exercised in sequence. That chain should be covered, so regressions in these windows surface.

Right now AFirmsMonthThroughTheWindows walks a fixed table of named member-function steps. It runs first start, items, partners, delivery, stock note and stock count, each under a SCOPED_TRACE, and each builds on what the earlier ones left. I want three more steps at the end: reopening the month's first stock note and first delivery from the document browser, deleting a stock note through the browser, and a backup followed by a restore. They belong in the same table rather than in separate tests. They need the documents the earlier steps created, and the restore has to come last because it rolls the database back. Order in the table is therefore part of the meaning. I'll also put one entry per line so the list stays readable as it grows.

Supporting work goes elsewhere. The fixture gets declarations for the new steps. The sale-keying flow moves out of SellStockNote into a reusable KeyInStockNote, because deletion needs a fresh stock note to delete and the backup step needs a sale after the backup. A browser helper waits up to 10 s for the document to be listed and fails cleanly if it never appears. The tests should pin down that deleted goods return to stock, that the customer's debt is restored, and that after the restore the database is the archived one and the program keeps working.